The XML layer currently owns a file I/O module that other parts now need. Tests inject atomic-file step failures through a nested type on AtomicFileSteps, and that is awkward to share. File I/O should be general, and the fault-injection helpers should live in one shared test support place. The point is that every test suite can use the same failure hooks.

Today the pointer settings test that checks a failed write keeps the old file names its step type as AtomicFileSteps::Step and probably reaches SetAtomicFileStepsForTesting through the platform AtomicFile header. The atomic-file test does the same and calls it with a braced initializer around the lambda. The XML I/O hooks are named XmlFileSystemCalls and RealXmlFileCalls and live under xml/, although writing files atomically is not XML-specific. I'm moving that module to file/FileIo with the names FileSystemCalls and FileCalls. I'm also putting the step fault helpers into a shared test header under support/ that exposes test::FileStep and test::SetAtomicFileStepsForTesting.

In this file I only include the new support header, bring SetAtomicFileStepsForTesting in with a using-declaration, and alias Step to test::FileStep. I still need to check that each caller now passes the lambda directly rather than a braced list, the way the atomic-file tests do. The existing AFailedWriteLeavesTheOldFile test should keep pinning down that the old values survive whichever step fails.